When the batch schedule command is given `--xlsx`, it writes the workbook inside the batch tool itself. PDF and print output, by contrast, are handed over to the separate drawing program. Workbook writing should be handled the same way: a run that asks for a workbook goes through the drawing program, and the batch tool writes it through whatever that program supplies. Runs that produce only CSV or a work file should still complete in-process. When the hand-over happens, the message should say whether it is needed to draw or to write the workbook.

Today `RunSchedule` takes a `DrawingStarter`. It computes `draws` as `--pdf` or a print job, and if `draws` is set while the starter is null, it returns `HandOverToDrawing`. Workbook output takes a different path. `BatchRunner` calls `WriteScheduleWorkbook` directly for `outputs_.xlsx`, which is why this file includes `ScheduleWorkbook.h`. So whenever `--xlsx` is given, the batch process does the writing itself.

I want the workbook writer to come from the drawing program instead. The batch side will only call it through an injected function and will no longer reach for `WriteScheduleWorkbook`. Dropping the include is how I make sure nothing here still depends on it. Whether the writer's own build dependencies can then move out of the batch target is something I still need to check in the build files.

I could add a second nullable parameter next to `startDrawing`. I prefer to replace it with a single `const DrawingProgramOutputs*` that carries both `startDrawing` and `writeWorkbook`. A null pointer then has one clear meaning: we are in the batch tool and have not handed over yet. `BatchRunner` gets a `WorkbookWriter writeWorkbook_` that parallels `drawing_`, and `WriteOutputs` calls it exactly where the direct call used to be, returning its error the same way. The decision about whether to hand over moves into `NeedsDrawingProgram`, which is true for `--pdf`, `--print` or `--xlsx`. I make it visible outside the anonymous namespace so the drawing program's entry point and the tests can apply the same rule. The hand-over call changes to `HandOverToDrawingProgram` and gains a reason: "draw" when `draws` is set, otherwise "write the workbook".

Edge cases are mostly about dereferences. If `draws` is set, `NeedsDrawingProgram` is also true, so by the time `outputs->startDrawing()` runs, `outputs` cannot be null. If xlsx is non-empty, the same guard guarantees `outputs` exists. The runner receives `outputs ? outputs->writeWorkbook : nullptr`, so a CSV-only run with a null pointer gets a null writer that is never called, because `outputs_.xlsx` is empty. A run with both `--pdf` and `--xlsx` reports "draw", which is still accurate since it needs the drawing program either way. One remaining risk is a drawing program that fills `startDrawing` but leaves `writeWorkbook` empty. The writer would then be null when called, so the struct must be filled completely. `RunScheduleCommand` still passes `nullptr`, and the hand-over check still sits before the run folder is created.

Elsewhere, the header that declares `RunSchedule` needs `DrawingProgramOutputs`, the `WorkbookWriter` type and `NeedsDrawingProgram`. `HandOverToDrawing` becomes `HandOverToDrawingProgram` with its reason parameter, and its wording should make use of that reason. The drawing program's entry point has to build the struct, wiring `writeWorkbook` to the real workbook writer. Any other caller of the old `DrawingStarter` signature probably needs the same update, and the build probably needs the workbook code linked into the drawing program.

Tests should pin down several things. `NeedsDrawingProgram` should be true for each of the three flags and false for `--csv` or `--work-file` alone. `RunSchedule` with a null pointer and only `--xlsx` should hand over with the "write the workbook" reason and write nothing, while `--pdf` should give "draw". With a fake `DrawingProgramOutputs`, the writer should be called once with the `--xlsx` path and the computed schedule, and an error it returns should surface as the command's failure. A CSV-only run with a null pointer should still succeed without handing over.